The clash check on a game file list promises to name the first two clashing entries, but it says nothing about memory. A list of deeply nested names could make it use memory far beyond the list's size. The check's memory should stay proportional to the list however deep the names are.

The comment on manifest_conflict promises the first two clashing entries in list order. It covers repeated or case-differing names, case-differing directories, a name that is also a directory of another, and the ".zs" and ".upd_old" temporaries. The current implementation probably records every directory prefix of every name, so its memory grows with name depth rather than with the list's size. I still need to confirm that. I plan to keep only one letter-case-folded copy of each name, which is never longer than the name, plus an index per entry, and find clashes by ordering those copies.

That approach cannot guarantee the first clashing pair in list order. So the comment should promise two clashing entries, and state the heap bound of under 1.5 bytes per byte of decompressed list, with the list caps bounding the total. The fatal-report wrapper's wording needs a check. Tests should cover every clash kind with very deep names, and should assert that a clash is reported without asserting which pair.